Each file reader in the solver carries its own copy of the same input-checking helpers. The gauge-positions reader, the monitor-section reader, the mesh reader and the partition-input reader each define their own copy of the code that reports what a failed read met, and some also copy the strict integer and count readers. The copies are identical today but can drift, and a fix to how bad input is reported would have to be made four times. The readers should share one implementation. Every error message a user sees for a malformed file should stay exactly as it is now.

Right now the gauge reader keeps an anonymous-namespace `whatWasRead` and a templated `readToken`. The monitor-section reader has the same pair. The mesh and partition readers each keep `whatWasRead`, `readInteger` (a whole-token decimal parse with `std::from_chars` that accepts a leading '+' unless '-' follows it) and `readCount`, which rejects negative counts and calls `utils::checkCountFits`. The bodies match word for word apart from one comment.

I'll move these helpers into the solver's `utils` namespace, declared in "solver/utils.hpp", which the mesh and partition readers already include. Call sites then become `utils::readToken`, `utils::readCount` and `utils::whatWasRead`. I could put them in a header of their own, but `utils::checkCountFits` and `utils::stopRun` are already called under that namespace, so these helpers sit naturally beside them. I also keep `readToken` as a template rather than splitting it into int, double and string versions: the gauge reader calls it with `int`, `std::string` and `double`, and the monitor reader with the same three types.

Because `readToken` is a template, its definition has to live in the header. `whatWasRead`, `readInteger` and `readCount` can go in the utils source file. I still need to check whether `utils.hpp` already pulls in `<istream>` and `<string>`. The `<charconv>` include moves out of the mesh and partition readers to wherever `readInteger` ends up, and the gauge and monitor readers gain the utils include. Each file keeps its own `kCounting` note, since the wording differs per file. Some call lines get longer with the `utils::` prefix, so I'll wrap them to stay within the formatter's width.

The behaviour must not change, so tests should pin down the exact message texts. For `readToken`: the "the file ends" case at EOF, and the quoted bad token after `in.clear()`. For counts: the "expected the number of … first" message, a negative count, and "12.0" or "3x" rejected as integers. A "+5" count should read as 5. Each test should run against each of the four readers.